When I start a plain left-drag to pan the picture on top of a curve, the press pins that curve, and the pin stays after the drag even though I never clicked. A drag is not a click, so panning should leave the pin exactly as it was before the button went down.

Right now PictureNavigation watches the view's events as a plain QWidget. On a plain left press it sets dragging_ and clears moved_. On a move, once the pointer has travelled 3 pixels or more (sum of the x and y distances), it pans. The press also reaches the view. The view probably pins whatever lies under the pointer, so a pan that starts on a curve ends with that curve pinned. The navigation cannot tell a click from a drag until the threshold is crossed, so I undo the pin at that moment instead of trying to suppress the press.

To do that the navigation needs the view's pinned() and pin(), so view_ and the constructor take a PictureView* in place of QWidget*, and the header forward-declares PictureView. On press I store pinned() in a new int, pinBefore_. On the first move past the threshold, only if moved_ is still false and the pin differs, I restore it. A short click still pins as before. The existing drag test should check that the form's Pinned stays 0 after a drag that begins on a curve.